The POSIX and Windows serial back ends each carry their own copy of the same bookkeeping. Each has per-thread error state (last error text, errno, open note, holder), the wait-scale setting with its scaled time-outs, and a small input buffer with its take logic. Both files also define the public com_set_wait_scale, com_wait_scale, com_last_error, com_last_errno, com_last_open_note and com_last_holder. The two copies can drift apart, and any fix has to be made twice. The platform-neutral parts should live in one shared place used by both back ends, and behaviour and the public API should stay unchanged.

Today this POSIX back end keeps its own thread_local last_error, last_errno, last_note and last_holder. It has a file-level atomic wait_scale with a scaled() helper that multiplies, rounds up with ceil and clamps to at least one millisecond. Each Link carries pos, len and a 256-byte in array. take_buffered copies in[pos..len) out, and com_purge resets pos and len on an RX purge. The Windows back end holds a near-identical copy of each of these, except that its fail takes a DWORD. None of this has anything to do with the platform, so the duplication is the real problem.

I want to move it into a shared header, protocol/link_state.h, under a detail namespace. Error state becomes one thread-local record reached through detail::last_failure(), with note and holder fields. detail::fail keeps the signature this file already uses (code, text, int errno). Here I can simply write using detail::fail. The Windows file keeps a thin fail wrapper that casts the DWORD to int. scaled moves over unchanged in meaning. The input buffer becomes detail::InputBuffer with take, filled and clear, plus the raw in array that read and ReadFile still write into directly, so sizeof link.input.in replaces sizeof link.in.

Another option is to keep the thread_locals per file and only share the helpers. But the public getters such as com_last_error and com_wait_scale would still be defined twice. Those definitions also belong with the state they read. So I move the getters and com_set_wait_scale out of this file as well, and they probably end up in one shared source next to the header. I still need to check that exactly one translation unit defines them and that the build picks it up on both platforms.

The open path needs two hooks. At the start of com_open, the old code cleared last_note and reset last_holder, but it left last_error and last_errno as they were. detail::begin_open() has to do exactly that and no more. On success, the old code cleared last_error and last_errno, which becomes detail::open_succeeded(). Every place that wrote last_note or last_holder now writes through last_failure(): permission_text, fail_in_use, and the "already open in this program" check in com_open. The with_errno helper and the permission and holder logic stay local.

I have to preserve some edge cases. The buffer must keep taking min(count, len - pos), and after a fresh read it must reset pos to zero and set len to n. A bounded_read that finds enough buffered bytes returns without touching the port. A purge that covers only TX must leave buffered input alone. The wait-scale setter must still fall back to 1.0 for non-finite or non-positive values. The rounding must still be ceil with a floor of 1 ms. Once the moved code is gone, this file no longer needs atomic or cmath.

Tests should pin down a few things. Setting a wait scale of zero, a negative value or NaN should give 1.0 back, and scaled must never return less than 1 ms. A failed open should fill the error text, errno, note and holder for the calling thread only, and a new open must clear the note and holder. A successful open should clear the error text and errno. For the buffer, a partial take should leave the rest for the next read. On the POSIX side, an RX purge should discard buffered bytes that have not been handed out yet.